Text fields receive only finished characters from an input method today. While someone types Chinese, Japanese or similar text through an IME, the field does not see the text being composed or where the cursor sits in it, so it cannot show it inline. The focused control should be told the in-progress composition and its cursor, and be told when composition ends.

The message header already has a factory per message kind, such as MakeSetText and MakeSkin, with accessors that read wparam and lparam back, and Text() reads a UTF-8 pointer from lparam. The window layer, though, has no message for IME composition, so the form has nothing to forward when the backend reports a text-editing event. I'll add kMsgImeComposition at 0x010F, next to the other keyboard codes. It gets a MakeComposition factory that puts the cursor in wparam and the string's c_str() in lparam. That way Text() serves both kMsgSetText and the composition, and a small CompositionCursor() reads wparam back. I'm following the existing pointer-in-lparam pattern rather than adding a new payload struct. The cost is that the text is only valid while the message is handled, and I'll say so in the header comment. Taking a const std::string& means the header now needs <string>.

An empty string means the composition ended, and the cursor is a byte offset into the UTF-8 text. The form forwards the text-editing event to active_control_ only when there is one and the form is EffectivelyEnabled. The new Memo keeps a composition_ buffer and clears it in SetText. A test should check that MakeComposition round-trips the text and cursor through Text() and CompositionCursor(), and that an empty composition arrives as an empty string, not as null.